The main window is only partly wired today. Clicking or using the selection keys on a page in the tree does not record it in the history or show it. The File menu's commands (New, Open, Reopen, Revert, Save, Save As, Up One Level, Send To, New Window) do nothing. The same goes for the view modes, toolbar and status bar toggles, page states and sorting. Start-up does not load or apply the settings or open the outline named on the command line. There is no automatic save, and resizing the window or moving the splitter enforces no layout. The program should behave as a working outliner again.

Right now the TMain constructor builds the frame, tree, menus and tray, wires a set of handlers and calls DoCreate. It then shows the window, sets the help file beside the program and closes the splash. Only a few commands, such as adding pages and the shortcuts dialog, are declared on the class. The tree answers editing, edited and deletion but not mouse-down or key-up. The form has no OnActivate, OnResize or timer handler, and the splitter's OnMoved is empty. So the menu names the form looks up by string (bNewClick, mSaveClick, m0Click and so on) find nothing to call.

I want to declare the missing members on TMain and put their bodies in separate source files grouped by concern: file commands, open commands, insert file, send, view, state and sort, start-up, settings apply, close query, auto-save, window layout and tree mouse and keys. One big Main.cpp would be hard to test and review. The constructor then wires OnActivate to FormActivate, Timer.OnTimer to TimerTimer, OnResize to FormResize and Splitter->OnMoved to SplitterMoved. The trailing help-file and splash steps move into a private StartUp() called after Show(). The first activation, which loads and applies the settings, runs during Show(), so StartUp must not assume it has not happened yet.

The start-up and close state needs somewhere to live: whether the startup outline was opened already, whether an autosave is in flight, and probably the first-activation flag. I'll keep it in a separate TMainLifecycle struct held by unique_ptr, forward-declared in the header so callers of Main.h don't pull in its definition. The constructor initialises it with make_unique. The destructor is user-declared, so it can be defined in the source file where the type is complete. ViewMenuChecks is forward-declared the same way for the view-check helper. The eight Reopen menu items all route to m0Click, which opens whatever path the sender's caption shows, instead of eight near-identical methods. The state and sort items are rows of a table, so WireStateAndSortCommands registers them in a loop.

mSaveClick returns bool so that callers deciding whether unsaved work may be dropped can tell a real write from a failure or a cancelled name dialog. Only a written outline should count as saved. The autosave has edge cases. It must not fire while a modal dialog or message box is up, while the window is disabled, while a progress operation is running, or while its own save dialog is still waiting. That is what AutoSaveBlocked checks. A scope guard clears the autosaving flag on every exit path. The minute count compares with "reached" rather than "equal", so lowering the interval below an already-passed count doesn't stop autosaves permanently. A non-positive AutoSave setting disables saving. OpenStartupFile falls back to a new outline when the file fails to load.

Tests should drive the File commands through their handlers with scripted file dialogs and message boxes. They should check which outline ends up open under which name and what is written where. They should also check that only a No answer lets Open or Send discard a changed outline, and that "Save your outline first!" appears when an unnamed outline is sent. Other tests should cover the autosave counting and blocking, and the tree click recording history.